When the tool's output goes into a pipe whose reader has already closed, as in piping `--help` into a command that exits at once, it should end the way standard command-line tools do there: killed by SIGPIPE, not with an ordinary failure exit status. Shells and pipelines rely on that.

The command-line test already checks that every flag, with stdout sent to /dev/full and stderr to /dev/null, exits with status 1. A write into a pipe with no reader probably reaches the same write-failure path whenever SIGPIPE is not at its default disposition. So it would likely report exit 1, which looks like a real error to a shell. I need to make that case end by SIGPIPE while a full disk still gives status 1. I still need to check how the program reports write errors and whether it changes the SIGPIPE disposition anywhere.

The test should pin down the pipe case directly. I create a pipe, close its read end before forking, and in the child reset SIGPIPE to SIG_DFL, as a shell would. That way the result does not depend on what the test runner ignores. The child then puts the pipe on fd 1 and execs the tool with `--help`, falling back to `_exit(127)` if that fails. The parent closes its write end, waits, and requires WIFSIGNALED with WTERMSIG equal to SIGPIPE. The existing check that no files are left behind still runs afterwards.